The member ("Sócios") register screen puts its Dados/Outras tabs on the left side, but the captions are drawn rotated sideways and are awkward to read. The tabs should work as a side index: a column on the left with each caption written horizontally, and the column as wide as the longest caption. Two smaller problems in the form helper need fixing too. Read-only fields are shown in bold as if the user had to fill them, which misleads. Lookup combos stretch beyond their set width and push the layout around. The result should be a tidier, more compact data entry screen.

Right now a tab widget with West position lets the style draw both the tab shapes and the labels rotated, so "Dados" and "Outras" run vertically. I want to keep the native tab shapes that the style draws for a west-side bar, but draw the labels as if the bar were on top. So I'll subclass QTabBar privately in the form helper. In paintEvent, for each tab, it fills a QStyleOptionTab, draws CE_TabBarTabShape with the real shape, switches the shape to RoundedNorth, then draws CE_TabBarTabLabel. tabSizeHint has to swap the axes. The width is the larger of the stock height and the text advance plus 28, so the column fits the longest caption, and the height is the font height plus 16. I could use a proxy style or a stylesheet instead, but both are more global and fragile, while overriding the bar only touches the widgets that ask for it. A small public AbasLaterais class in the header installs the bar and sets West. That way the register screen swaps its QTabWidget for it in one line, and the screen can be resized to suit.

In Formulario the bold caption marks required fields. A field whose control is Controle::Leitura can't be edited, so bolding it is wrong. I'll add that check to the condition. For lookups, the inner combo gets a fixed width, but the DBLookupCombo wrapper keeps its default policy and can still grow. Setting it to Fixed in both directions keeps it to the combo's size.

To check: the tab column width should follow the widest caption, and the tab text should read horizontally under the active style. A required read-only field should show a normal caption. A lookup in a wide cell should not expand. The tab icons, if any, probably still need a look, since the label is drawn with the north shape.